Every document-checklist entry ("cx_chk_…") lives in the main settings file today, including attached PDFs stored as base64. A few large attachments bloat that file, and every change rewrites all of it. Each such entry should live in a file of its own beside the settings. It should still be listable, measurable and removable like any other setting.

QtSettingsStore can already move single known keys out through keepInOwnFile and m_ownFiles, and get, set and remove look them up by exact key. Checklist keys are not known ahead of time, because every project and document adds its own, so an exact-key map cannot cover them. I'll add a prefix→folder map. A private ownPath will resolve either form, and the three existing methods will go through it. A key only gets its own file if it is made entirely of letters, digits, "_" and "-". Anything else, such as "cx_chk_../fuera", stays in QSettings, so no key can name a path outside its folder.

Callers will also need to find every key under a prefix and learn how big a PDF is without loading it. So SettingsStore gains keysWithPrefix and valueSize as virtuals with defaults. The Qt store will merge the settings keys, the own files that exist and the folder contents. The in-memory fake should override keysWithPrefix too. AppRuntime registers "cx_chk_" to a "checklist" folder. A test should pin down that a multi-megabyte value keeps the ini under 1 KB and reads back intact. It should also check the reported size, the listing (including a nested prefix), that the traversal key creates nothing outside the folder, and that removal deletes the file.